Several source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Trailing comments use uneven spacing, switch case labels are indented differently from file to file, and standard-library includes are mixed in among the Qt ones. The result is noisy diffs and slower reviews. The code should be brought to one uniform style across the report viewer, the input form, the message box and the GUI tests, with no change in behaviour.

The report viewer code works, but its layout is uneven. Some lines go past the width used elsewhere:
- the zoom-in shortcut list,
- the `widgetForAction` focus-policy loop,
- the caption/data-file concatenation in `SavePdf`,
- the overwrite prompt built around `caldren::gui::MessageBox::show`.

In `PlaceBesideOthers`, both size-fitting blocks put `if` and `else` bodies on the same lines as their conditions. The `dynamic_cast` test that looks for another visible viewer at the same position wraps at an odd point. The comments on the printer icon's paper rectangles have three spaces before `//`, while the body comment has two. `<algorithm>` sits between `<QAction>` and `<QFontDatabase>`.

None of this is a bug. It just means every file looks as if each edit was wrapped by hand. My aim is to apply one set of rules mechanically: a fixed column limit, an if/else split onto separate lines, two spaces before trailing comments, and includes sorted in plain byte order within the block. Under that ordering, lowercase `<algorithm>` lands after `<QToolBar>`. I prefer reformatting the whole tree in one go over fixing only the lines I happen to touch. A one-time sweep keeps later behavioural changes free of whitespace churn, and reviewers can check it as a single "no logic changed" step.

I have to watch that nothing semantic moves.
- Reordering includes is only safe if no header depends on what came before it. `<algorithm>` is a standard header and stands on its own, so moving it is fine.
- Re-wrapping the `dynamic_cast` condition keeps all four terms joined by `&&`. The logic is unchanged.
- The braceless for-loop over the toolbar actions still has a single `if` statement as its body after it is split across lines.
- The if/else pairs in the room checks keep their pairing, because each branch is still one statement.
- The overwrite message, `" already exists.\nDo you want to replace it?"`, stays one unbroken literal. Only the argument list around it is re-wrapped, so the text the user sees does not change.
- In the `SavePdf` caption line, the `" - "` test and the append stay as they are, split only after the condition.

The same rules apply in the other files, and there they sometimes pull lines together rather than apart. In the GUI test, the `qFatal` guard and the menu-text loop become one-liners because they fit and have no `else`. `placementStore` is expanded to a braced body. The `others` table gets one pair per line. In the input form, the `FieldSpec` tables are re-wrapped so each entry's help text moves to its own line when it would overflow. `<QGuiApplication>` moves into alphabetical place. In the message box code, case labels become indented under `switch`, with each statement on its own line. That makes `defaultAnswer` and the icon and button switches longer, but they keep the same cases and the same answers.

Comment contents stay as they are; only the spacing before them changes. The explanatory comments, such as the one about Tab focus and the one about the PDF's default name, remain word for word. I should still skim the rest of the project for hand-aligned tables or comment blocks that a formatter would scramble. Where alignment carries meaning, it probably needs a local exemption rather than a reflow.

Verification is mostly about showing that nothing changed in behaviour. The project should build cleanly. The existing GUI tests should pass untouched, including the menu-structure comparison and the toolbar data checks in `theFrame`. Running the formatter a second time over the tree should produce no further edits. That shows the style is stable and can later be enforced as a check.